The map picture benchmarks measure only a full redraw of a busy map and the redraw of one cell. They do not measure the case a map window actually hits after a zoom change or a new map: a full redraw, then drawing only the part the window shows. We need a benchmark for that case at zoom 1 and 2, so we can see what a user waits for.

The renderer now marks the whole picture as pending on redrawMap. A chunk is cleared and drawn only when something needs it, for example through drawPending for an area, or through pixels() or pixel(), which draw before they read. BM_RedrawMap still times the full redraw, but that no longer tells us what a map window costs. The window only needs the chunks its visible block touches. I add BM_RedrawWindowPart. It builds the same busyMap, does one redrawMap and drawWholePicture up front so the store pages are already faulted in, and then loops over redrawMap followed by drawPending on a 1160 by 900 rectangle centred on the picture.

Reading renderer.pixel at the window corner keeps the work observable. pixel() now draws pending chunks for its one-pixel area, but that corner is inside the window that was just drawn, so it should add nothing. I use the argument pairs of BM_RedrawMap except zoom 1 with the extra layer: zoom 1 and 2 without the extra layer and zoom 2 with it, all in milliseconds. I also update the header comment to name the new case.